A registry path or key name that contains a NUL byte still gets split into a root and subkey. The system's registry calls read a name only up to its first NUL, so the tail we check is not what the call opens. Such paths should name no key at all.

Today ParseRegistryPath peels off the value name and then calls ResolveKeyPart whenever keyPart is non-empty. SplitRegistryKeyName does the same with the text before the last backslash, so both fill in the key for any input that has a key part. A path with an embedded NUL resolves like any other, but the registry call that later uses it stops at the NUL. We would validate one name and touch another. The same rule is being applied to file names, font files, search masks and INI lines, so I use the shared HoldsNul helper here as well.

I check the whole path, not only keyPart, because a NUL in the value name is just as misleading. In ParseRegistryPath the value name is still set from the input, but no key is resolved. SplitRegistryKeyName returns the empty parts early, as it already does when there is no backslash. Tests should cover a NUL inside the key part, inside the value part, and a path with a trailing backslash. Each should leave the key unresolved, while the same paths without a NUL resolve as before.